Saving the profile truncates height and weight to whole numbers before sending them to the cloud. A user stored at 172.5 cm and 65.5 kg ends up at 172 and 65, which changes the BMI shown. The profile update should send the cloud's own height and weight with their fractions intact.

Today nsUserInfo builds the request from the account, and it casts account.height and account.weight to int. The account keeps these as 16-bit whole numbers, so any fraction the cloud holds is lost on every profile save. The page is also tested for BMI, where half a kilogram makes a visible difference. I will add an nsUserInfo overload that takes height and weight as doubles. The existing overload will forward to it with the account's own numbers. That way existing callers send the same body as before, while the profile page can pass the fractional figures it got from the health data. Widening ns_account itself is the other option, but it would touch everything that stores or parses the account, and the 16-bit limit is checked on input.

In the test file I need a requestBody row for the new overload. It should pass 172.5 and 65.5 and expect exactly those values under "height" and "weight" in the JSON. The other fields should stay as they are in the whole-number row, under the same 0x106 code. This row pins down that the fractions reach the request unchanged.